Each row of a run captures the hidden browser page, saves it as a quality-90 JPEG and then reduces that file to the thumbnail width. All of this happens on the browser's own thread, so the page sits idle through the JPEG encoding, the disk write and the reduction before it can start loading its next row. Long runs take longer than they should. The page should be free to load the next row as soon as its picture is taken. The saved files, the reductions, the failure messages and the timings must stay as they are today.

Right now CaptureAndReduce does everything in one go. It first checks the folder and picture name with UnusablePictureReason and fails at RowStage::Check if either is unusable. Otherwise it calls host.CaptureToJpeg with the host's width and height, records LastCaptureBlank, or builds the "could not be saved" message from LastCaptureError or FailureText. After that it parses widthText, and if the width is an integer it runs ShrinkJpegToWidth on the same path and fills in width, height and bytes. The host is used throughout, so none of this can leave the host's thread.

Only the first part actually needs the host: grabbing the view, deciding whether it is blank, and whether it may still change. Encoding the JPEG, writing it and reducing it need nothing but the pixels, the path, the width text and the filter. So I split the function at that point. CaptureRowPicture reads everything it needs from the host and the settings. It returns the bitmap, the partial RowResult (a failure if there is one, blank, captureMs), the path, widthText, filter, and a reduce flag. WriteAndReduce takes that bundle by value and neither touches the host nor settings.filter(). The host side gets a matching split into CapturePicture and a static WriteCapture, with CaptureToJpeg composed from the two. CaptureAndReduce becomes WriteAndReduce(CaptureRowPicture(...)), so callers that do not use threads behave as before.

An alternative is to keep CaptureToJpeg whole and only move the reduction to another thread. But encoding and writing the JPEG is probably a large part of the cost, and it needs only the bitmap. Another option is to hand RowSettings to the worker, but its callables such as filter are probably tied to the UI thread. Reading them in advance keeps the second step free of any shared state.

The edge cases have to keep the current semantics. If the name check fails, nothing may be written or reduced, so reduce is set to false and WriteAndReduce returns the result unchanged. If the capture fails, the bitmap is empty, but an older file of the same name is still reduced, as the header comment says. So WriteAndReduce skips only the write in that case and still goes on to reduction. A write failure now shows up in the second step. It has to produce the same RowStage::Capture message, so I pull the message building out into a shared helper, CaptureFailure. The time spent writing is added to captureMs, so the capture timing still covers the save. I release the bitmap before shrinking so the two large allocations do not overlap.

The run engine has to change to match. It needs a writer thread, a count of pictures still being written, and a Run loop that does not quit while that count is above zero. Stop has to wait for pending writes through a single quit check. The blank retake decision must keep using the captured result before anything is handed to the writer. When there is nothing to write, or the writer is behind, the engine runs WriteAndReduce inline. The comment in Run that says captures and reductions finish before a stop takes effect needs another look.

Tests should check that CaptureAndReduce still produces identical files, dimensions, byte counts and messages for the success path, an unusable name (nothing written), a failed capture with an older file present (still reduced, row failed), and a non-integer width. WriteAndReduce should be tested on a thread other than the host's, and an engine run with writes in flight should be stopped and checked to confirm every started row still completes.